The sources sit in one flat tree, so includes like "settings.h" say nothing about where a header lives. The window class is named XN7720, and its page classes have names like VOLUME and REG. We want the code split into app and test-support areas, with includes given as paths from the root. The classes should get descriptive names so the code is easier to find your way around.

This settings test pulls in its header with a bare "settings.h". That only resolves while everything shares one include directory. Once the sources move into an app area and test helpers into a tests/support area, the include has to be written as "app/settings.h", relative to the root. Nothing else in this file depends on the move. The carry-forward test rows stay the same in meaning. Only the line break of the "earlier version carried forward" row moves, so `<< false` ends the first line and `<< 10` goes on the next, which is probably what the formatter now produces.

The other tests take on the larger part. XN7720 becomes MainWindow, and the page class names checked in the tests become VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. The per-test window setup moves into a shared WindowRig. The build files and include paths still need a look to confirm that root-relative includes resolve. The tests themselves pin the outcome: the page class-name lists, and the settings rows keeping their expected counts.